When a compression run is underway, the calling thread that takes finished files in order just sits idle in Take while the worker threads compress. On machines with few cores, or when workers are busy on large files, that idle caller is wasted capacity and slows the whole add. The caller should do useful compression work while it waits for the file it needs. Ordering, memory-window limits and results must stay exactly as they are now.

Right now WorkerLoop waits on cv_ until a job can start. That means next_ is below the job count, fewer than kWindowFiles past taken_, and within kWindowBytes of in-flight cost, with an exception that always lets next_ == taken_ through. The worker then bumps inFlight_, compresses without holding the lock, and stores results_[i] and done_[i]. Take(i) only blocks on cv_ until done_[i] is set. So the thread that drives output adds no compression throughput of its own.

I want Take to behave like a worker while it waits. To do that I'm pulling the start condition out into CanStart() and the claim-compress-publish body out into RunJob(i, worker, lock), which unlocks around CompressWhole and relocks afterward. WorkerLoop and Take then share exactly the same window rules. Take loops while done_[i] is unset. If CanStart() holds, it claims next_++ and runs that job itself on a dedicated callerWorker_ member, because WorkerLoop's DeflateWorker lives on each worker thread's stack. Otherwise it waits on cv_ for either done_[i] or CanStart(). The job the caller picks up may be i itself, or a later file. After a later file it loops back and re-checks done_[i].

Some edge cases. The caller's RunJob publishes a result but doesn't notify. Workers still get woken when Take releases the window and when other workers finish, though I should check that Take notifies after reducing inFlight_. Since CanStart lets next_ == taken_ run regardless of size, the caller can always make progress. Tests should cover a pipeline with zero or one worker thread, and check that results come back in order and byte-identical to before.